Each fuzzer moves into a fresh temporary folder during initialization, so that the score file it writes without a folder lands there and parallel fuzzers never share one. Initialization runs before libFuzzer reads its command line, so relative paths given there (corpus folders, single inputs, the artifact prefix or exact artifact path, a dictionary) end up resolved inside the temporary folder rather than where the caller ran the command. Corpora are then not found and artifacts are lost when the folder is removed. Relative paths should keep naming what the caller meant.

Right now `EnterPrivateFolder` takes only a prefix. It builds a folder under `$TMPDIR` (or `/tmp`) and moves into it, and every fuzzer's `LLVMFuzzerInitialize` ignores its `argc` and `argv`. Because libFuzzer only parses its arguments after that hook returns, any relative path among them is looked up from the new working folder. I can't leave the folder switch out, because the code under test names the score file without a folder. Initialization is the only hook that runs before parsing, so the arguments have to be fixed there.

My plan is to pass `argc` and `argv` through and rewrite the argument list before the folder change, while the current path still names the caller's folder. A bare argument is treated as a path. Of the dash options, only `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=` name paths, so I prefix the text after the `=`. Every other flag stays as it is. Anything already starting with `/` is left alone, as are empty arguments and empty option values. libFuzzer wants `argv[0]` back unchanged, so I keep that pointer. The rewritten strings and the new pointer array are static, so they outlive the call, and the array ends in a null. Every fuzzer's `LLVMFuzzerInitialize` needs to change its signature and pass these arguments through.

A test should run a fuzzer from some folder with a relative corpus folder and a relative artifact prefix. It should check that the corpus is read from and written back to that folder, and that a crash artifact lands where it was asked to. It should also check that absolute paths and ordinary flags reach libFuzzer unchanged.